Two places re-encode fixed exchange answers into our own JSON: the account snapshots and the margin pair list. Each does it its own way, and both quietly write a member of the wrong kind as empty (a string commission becomes 0, for instance). That hides format changes on the exchange side. I want one shared behaviour for both answers: a null or missing value is written empty, but a member of the wrong kind fails the whole answer with a clear error.

Today the orders header owns the schema types (Kind, Member, Schema) and declares encodeSnapshot, which walks a decoded answer along a record and writes missing or ill-kinded values empty. rewritePairs in the market code does not use any of this. It parses with the simdjson DOM and writes id, symbol, base, quote and the three flags by hand, with small lambdas that default to an empty text or false. It fails only when the body is not JSON, the root is not an array, or an element is not an object. So the two encoders already disagree on detail, and both hide wrong kinds. I could have the market code include the orders header, but pair lists have nothing to do with orders. So I am moving the types and the encoder into the exchange module. The orders header keeps its names through using-declarations, so the schema tables and callers compile unchanged. encodeSnapshot becomes an inline forwarder, and its out-of-line definition probably has to go. rewritePairs becomes a seven-member record plus one call, and it keeps its "invalid pair list: " prefix on the shared error.

The key edge is telling null apart from a wrong kind. Null must read as missing at every level: a plain member, an element inside a list of records or texts, and a member inside a nested record. A number where a text belongs, or an object where a list belongs, must fail. The existing spot_wrong_kinds case asserts the old lenient output, so it becomes a nulls case. I still need a case that checks a wrong kind now fails, and a pair-list case that checks the key order and the error prefix.